The SQL Server working set sends too many simple reads to the database. A quoted string of digits compared with an integer column, such as NRO = '0002', is always passed through, even though SQL Server just converts it to the column's type. ORDER BY on a text column is also always passed through, even when the values are plain codes like "A-02" and "B-10" whose order under a case-insensitive collation is clear. Both should be answered from the held rows when the result is certain. Anything that would overflow, has other characters, or has mixed shapes should still go to the database.

Right now a literal against an integer column is answered only when it is an unquoted run of digits up to bigint's size, compared as numbers. Any quoted literal against a number sends the statement to the database. The test marks NRO = '1' as left alone. ORDER BY is followed only for integer and date-time columns, and the tests expect ORDER BY REFERENCIA to go to the database. So the common cases of a quoted code number and a sort on a short code column never get answered locally, even where the outcome is fixed.

For the quoted case, SQL Server converts the string to the column's type. A string of digits alone that fits the type compares the same way the number would. One that does not fit makes the database raise a conversion error rather than return no rows, so answering "nothing matches" would be wrong. I therefore need the column's real integer width, and a single Kind::Integer is not enough. I'm splitting it into TinyInt, SmallInt, Int and BigInt in SqlServerRows::Kind, with a small isInteger helper so the existing integer checks still treat all four alike. Unquoted digits keep their current rule and are compared numerically up to bigint. That means NRO = 2147483648 on an int column is answered with no rows. The quoted '2147483648' does not fit int and goes to the database. So does ' 1', because a leading blank is more than digits alone. I'll reject a sign or anything else as well rather than model SQL Server's conversion fully.

For ordering text, the collation's full ordering rules are what I can't reproduce. But when every value being ordered is ASCII, under a listed case-insensitive collation, and all of one shape (say a letter, a hyphen, two digits), comparing them case-folded with trailing blanks ignored should match the database. I'd rather decide this from the values the answer actually orders than from the column alone. A column is usable for one despacho and not another, so the check belongs where the rows are known. I'll keep it in one function that reports whether the set is orderable. Case-sensitive text stays excluded, because the collation's order between upper and lower case is exactly what I don't want to guess.

Ties need care. "a-02" and "A-02 " are equal under a case-insensitive collation with trailing blanks ignored, so the sort must be stable and keep the fetch's order. NULL goes first ascending and last descending, the same as for numbers. Columns that fail the check fall back to the database. Codigo has a value with a leading blank, and leading blanks count, so its values are not of one shape. NOTA holds a non-ASCII value.

The file header comment describing which comparisons and orderings are answered needs to say all this. It should cover quoted digits that fit the column's type, and the case-insensitive codes-of-one-shape rule for ORDER BY.

In the tests I'll add a SERIE column with Modern_Spanish_CI_AS to the fixture, holding mixed-case codes, one NULL and one with a trailing blank, and update the SELECT * row to include it. The tests should pin down several things. NRO = '0002' returns R2 and the unquoted overflow returns nothing, while the quoted overflow and ' 1' go to the database. ORDER BY SERIE gives NULL first with the tie kept in fetch order, in both directions. ORDER BY Codigo and ORDER BY NOTA are still left to the database.